Reading a Bode or step-response file for the identification currently overwrites the simulation loop's own point counts (anzahl_frequenzpunkte, anzahl_zeitpunkte), so loading identification data silently changes the loop the student set up. The read count should be kept on its own. Saving should also refuse data that the matching reader would later reject, so that every saved file reads back.

The identification window's tests still assume the old behaviour. After choosing "ident aus Bode" and reading slot 2, they expect anzahl_frequenzpunkte to be 51. Once reads leave the loop's counts alone, that number belongs in the new idf_daten_anzahl, just as step reads already report theirs in esa_daten_anzahl. I am keeping a separate count rather than restoring the loop's value after each read, because other code that uses the identification data needs to know how many points were actually read without touching the loop's settings. So EinlesenStartetDieIdentifikationNurNachDemLesen should check idf_daten_anzahl for 51.

The save test needs a different adjustment. nicht_schreibbar is gaining a step that builds the lines the writer would produce and passes them to the kind's reader, so anything that reader refuses is not written. That includes times that coincide in the file's five digits and a time grid the reader does not accept as equidistant. SpeichernSchreibtDieErzeugtenDaten fills only row 5, so it relies on whatever row 1 happens to hold, and row 1 is probably the abscissa. It should now fill row 1 with an equidistant grid of 0.1·(i−1) across the 51 points. That way the test still pins down a real save, with 99 data sets afterwards, instead of a refusal. The separate tests for refused writes belong with the reader tests.